The main window's controls sit in one flat bag, and every part of the window (battery readout, link, graph control, layout and the rest) is handed the whole window to reach whatever it likes. That makes the parts hard to test alone and hides what each one really depends on. The window should instead group its controls by the part that owns them, and each part should receive only its own controls and collaborators. The window tests must keep checking the same behaviour through those groups and through the commands a user actually clicks.

Today the window tests reach straight into a flat MainControls: w.ui().LabXYZField, tbSave, tbZoomIn, mnucommcomm, Picture1, ShaExposure, mnuViewStatusBar and so on, all at one level. They also poke at internal state. The polling-cycle check reads w.cycle().AutoNext as a plain field. The zoom test drives w.layout().tbToolBar_ButtonClick with the string "ZoomIn" and flips w.graphControl().ScatterGraphOn = false by hand to switch the live graph off.

The cause is structural. The controls are built by a member of frmMain into one struct, and each part is constructed with *this, so nothing stops a part from touching any label or menu. I am moving the build into a free function that takes the QMainWindow and returns MainControls grouped by owner: frame, record, graphs, link, readouts, exposure and battery. The window then makes its parts in dependency order, each given its slice. The battery part gets m_ui.battery, the graph control gets m_ui.graphs, the link part gets m_ui.link, and new Readouts and Recorder parts get the readouts and record slices. Once parts stop holding the whole window, the tests have to follow the new shape.

Most of the test edits are mechanical renames into the right group. The placement checks stay the same. Those are the twips offsets 6480 and 8040 with the exposure panel shown, 4800 and 6360 once it is hidden, the graph width of Picture1 less 100, and the bar graph hiding below 1200 twips. Only the path to each control changes. AutoNext becomes an accessor on the cycle rather than a public field, so the test calls AutoNext().

The zoom test needs more thought. I could keep a button-click dispatcher on the layout, or keep ScatterGraphOn public so the test can set it, but both would keep the back door open that this refactor is closing. Driving the real actions is better: it tests what a user does and does not depend on which part owns the handler. One catch is that tbZoomIn starts disabled, and the first test asserts exactly that. Triggering a disabled QAction does nothing, so an untouched trigger would make the first ZoomCnt of 0 pass for the wrong reason. I enable the action first, so the handler itself is what refuses while the live graph is on. Then triggering tbScatter switches the live graph off and leaves the stored view. That assumes tbScatter is checkable and starts checked with the scatter graph on, which I still need to confirm in the control setup and in the graph control's toggle handler.

Beyond this file, every place that builds a part or reads a control must move to the grouped names. That includes the readouts test, which now builds its own SampleProcessing from the window's parts with a recording sink. It also includes the layout's PlaceControls and ChangeTextColor, and the connectControls calls that used to run from the constructor. The constructor now initialises m_ui from the build function in its member list, so m_ui must be declared before any member that uses it. I need to check the header's member order.

The tests should pin down a few things. The zoom command does nothing on the live graph even when enabled, and one press arms it on the stored view, giving ZoomCnt 1 and a status panel starting "Click on graph". Choosing a port from the link menu starts polling and checks that item. The first-run state should hold as well: "No Probe", "0.0", save and zoom disabled, record enabled.